When an @Limit count or an @Recursive depth is written as a whole number larger than the largest signed 64-bit integer, the verifier reports it as malformed, as if it were no valid count at all. That misleads the user. They wrote a proper number that is only too big, and they should be told so. The verifier's message should also match what compile reports for the same input.

In the verifier, check_limit reads the second argument through compiler::annotations::limit_number. If that yields nothing, or a negative value, it pushes limit_error. check_recursive accepts a depth of 1 or more steps, or a depth written as -1 or ∞. Anything else gets recursive_depth_error. A literal like 99999999999999999999 fails to parse as int64, so it falls into the generic message, and that message suggests the value is the wrong kind of thing. Compile now tells this case apart with parser::is_count_past_range and the new limit_too_large_error and recursive_depth_too_large_error messages. The verifier should use that same predicate and those same messages rather than run its own digit check, so the two paths cannot drift.

I'll restructure check_limit to return early on a valid limit. It then picks the too-large message only when a second argument exists and its value is past range. Otherwise it keeps limit_error. In check_recursive the depth expression is already at hand, so I choose between the two depth messages there. The predicate only matches whole decimal numbers with an optional "+", ignoring leading zeros. That means negatives, fractions and non-numbers keep the old message. Tests should pin down 9223372036854775807 as accepted and 9223372036854775808 as too large. A leading-zero or "+"-prefixed oversize value should also count as too large. Negative or non-numeric values should still get the original errors.